The study commands handle bad or hopeless input unevenly. A sensitivity run on a gear that cannot be solved at all still prints a JSON of nulls with status 0. A tolerance run where every sample fails gives no clear signal. Some options are refused with a reason and others are not. Two notches that print the same collapse into one JSON key. "--help" can be taken as an option's value. I want one rule with a stated reason for every option, and exit status 3 when an analysis could not run. I also want tolerance to offer a `--lever` choice between holding the gear's lever settings fixed and finding each sample's own.

Today the test for a geometry error uses a main rod shorter than the crank throw (`--set 3=1`) and expects status 0, a warning that "10 derivatives are null", and a JSON where the cut-off cell and the ranking score are null. That case is not partial at all: nothing can be solved anywhere. Printing an all-null document with success status tells a script that it worked. I want that case to exit with status 3 and the message "every derivative is null", with no JSON at all. The partial case still deserves a test, so I need a gear that fails at some notches only. A reverse-arm travel long enough (`--set 27=3`) that full gear is out of reach while a quarter notch still solves should do it. Full gear gets null derivatives and 0.25 gets a number, with status 0 and the warning.

Tolerance needs the same treatment. When every sample fails (`--set 3=1`), the run should exit 3 and say "every sample failed". When failures hit only some rows, the run succeeds, and the failing row reports its `failed` count while the good row keeps `n` equal to the sample count. The same out-of-reach setup serves for this.

Option checking is spread around, and some checks give a bare refusal. I want every refusal to exit 2 on one line that begins "merrovan-cli " and names the reason. The reasons are: nothing varies, for no tolerances or all-zero ones with zero pin clearance; moves no event, for a dimension like 26; too large, for values such as 1e39 that overflow a float; the seed's 4294967295 ceiling, with that exact seed still accepted; samples outside 1..1000000; and notches given twice. The library probably already has a check for tolerance options, so the CLI should rely on it rather than restate the rules. A table of argument and reason pairs in one test makes the rule visible.

Notch identity should go by printed text. 0.1 and 0.10000001 are different floats and print differently, so both are kept as separate keys. 0.1 and 0.1000000001 parse to the same float, so they count as the same notch and are refused as given twice. The test checks that "0.1": appears exactly once and that the keys are exactly the two texts.

The new `--lever` option for tolerance chooses whether each sample keeps the nominal gear's settings ("fixed") or finds its own mid gear. Dimension 20, the auxiliary reach rod's horizontal leg, moves mid gear, so results with "fixed" must differ from the default. The JSON should carry "lever":"fixed", and an unknown value like "loose" joins the bad-option list. Help output must mention `--lever` and an exit status section, and top-level help must list "3 an analysis that could not run".

Finally, "--help" after an option that takes a value should be read as that value. So `--file --help` names a missing file and exits 1. Only a `--help` that is not an option's value prints help and exits 0. The test file needs `QStringList` for the key comparison and `std::pair` for the refusal table.